When a project file names a station whose image file carries a model number that is none of the four known ones, Load still accepts it. For example, an analog image of model 203 can sit under Type 200. That station is saved back with the image's own model, and at the next load it is dropped as an unknown model, so the user's station silently disappears one round trip later. Load should refuse such a station up front and report it among the skipped stations with its own distinct reason and text, so nothing loads that cannot load again.

Today CProjMana::Load checks each Site candidate in a series of steps. It needs a usable Num and Type. It needs ConfigData and MonData. The number must not duplicate an earlier station, Type must be a known model, and the image name must be a plain file name. The image must be readable and must belong to the same station number. Last, it compares the image's class with the Type's class. For that last step it calls CreateStationData on station->m_nModel. If the result is non-null and IsDigital disagrees between the image class and the station, it skips with kImageOfOtherClass. If CreateStationData returns null, because the image names a model outside the four, the condition is simply false and the station is accepted.

That null case is the bug. The station loads under, say, Type 200, but its image still holds model 203. Saving probably writes the station out under the image's model, so the next Load hits the kUnknownModel check on Type and drops it. The rule I want is that what loads must be what saves and loads again. The null result therefore has to be its own failure rather than a pass-through.

I could fold the null case into kImageOfOtherClass and skip on "null or class mismatch". That would be quieter, but the message "its image file is of the other module class" would be wrong for a model that has no class at all. I could also reuse kUnknownModel, but that reason is documented as "Type is not a known model", and here Type is fine and the image is at fault. So I add a new reason, kImageUnknownModel, at the end of the enum so the existing values keep their order. I split the check into an explicit null test that skips with the new reason, followed by the unchanged class comparison with the null guard dropped. SkippedSiteText gets "its image file names a model that is not known".

Skipped reasons are also shown to people through the language files, so this is the moment to add SkippedSiteKey. It maps every reason to an ExtStrings key, including "skip-image-unknown-model", and falls back to "skip-unusable". Those keys then need entries in the language files, and whatever UI lists skipped stations should probably switch from the English text to the key. Both still need a look.

On edge cases, the new check runs only after the image has been read and matched to the station number. A model-203 image under a different Num is still reported as kImageOfOtherSite, and a missing file is still kImageUnreadable. The ordering matters for which reason the user sees. A digital image under an analog Type still gets kImageOfOtherClass, because its model is known.

For the test, LoadRulesForStationCandidates writes one more image, img7: a CKelADData with m_nStation 7 and m_nModel 203. The case "image of an unknown model" puts it under Num 7 and Type 200 and expects zero stations loaded. Station 7 matches the image, so the only thing wrong is the model, which isolates the new rule. The existing cases keep their expected counts, and I reflow several of their string literals so the name, the site string and the root with its count each start their own line. Ideally the test would also assert the skipped reason, but the table counts stations, and the count alone already catches the old accept-and-lose behaviour.